The edits overview only handles buildings that have edits, plus orphaned mods. A mod activated for a building that has no edit never shows up as a normal row with its state. Such a mod should appear after the edited buildings with its state (for example "aktiv, aktuell"), and double-clicking it should open that building in the main window among the exported buildings. The overview should also be able to open with a chosen set of buildings selected, as it should after an import. Users then see every active mod they have, not only edited ones.

Today EditsWindow::showStaleMods walks the rows from the bottom up and compares each row's building pointer against mod::StaleMods, so selecting rows is tied to stale detection. Export filters on `b.mod != Orphaned`, which would wrongly sweep in a mod that is active but unedited. The count label only knows edited and orphaned counts, and it takes orphaned to be everything that is not edited. That stops being true once current, unedited mods are listed too.

I'll split the selection into a general showBuildings(guids) that matches rows by their guid role. It selects all matches, makes the first one current with NoUpdate, and scrolls to it. showStaleMods then just collects the stale guids, and an import can reuse the same call. Matching on guid beats matching on pointers, because callers outside the window only hold guids. Export should filter on `b.edited`, so mods with no edit are never exported as edits. The label should count out-of-date and orphaned mods by their state, and put the "no edited buildings" sentence first when nothing is edited.

The test writes a mod for the hunter's hut, which has no production edit, using a stub picture source. It checks that the overview lists "Jagdhuette (1010314)|aktiv, aktuell" as the last row. It checks that showBuildings selects exactly that row. It checks that a double-click lands the main window on that building with GroupView at row 1, the exported-buildings list. The edge cases are a guid with no row, which should select nothing and change no current item, and several guids, where the first row in view order becomes current.